Checkpoint keeps its level-construction callback in a member whose name reads like a method, so calls such as buildLevel(level, hero) look like member-function calls instead of a stored callable. Give the member a noun-style name, keeping behaviour unchanged, so the class reads clearly.

Checkpoint stores a LevelBuilder, set in its constructor, in a member named buildLevel. In nextLevel it increments level, clears the level, and then, if the builder is set, calls buildLevel(level, hero.getAs<Hero>()). Because the name is a verb, the call site reads like a method of Checkpoint. Anyone reading it has to check the header to learn that it is a stored callable that may be empty, which is the reason for the null check. I'm renaming the member to levelBuilder, which matches its type and reads as data.

The header declaration, the constructor initializer and both uses in nextLevel change together. Nothing else in this file should refer to the member, though other code that touches it probably still needs a check. Behaviour stays identical, including skipping the call when no builder is given. No new test is needed beyond confirming that advancing a level still invokes the builder with the incremented level and the hero.